Several import behaviours need fixing. When the picture list request fails and is retried with the cookie, the retry gets a fresh time limit, so a slow list can take twice as long as it should. A work folder that vanishes mid-import is logged as if the disk were full. Kept-alive connections stay open after an import ends. An import's logs and waits should reflect what actually happened and keep to their limits.

Today loadItemPictures calls requestPictureList once with no cookie. If that fails and itemRequestCookie is set, it calls it again with the cookie, checking only that the user has not asked to stop. Each call builds its own SocketWatch, so after the deadline fires on the first request the retry starts over with a whole new deadline. I want requestPictureList to take the retry cookie itself, make both requests under one watch, and skip the retry once the watch reports a failure. In ASlowPictureListEndsByItsDeadlineOrWhenTheUserStops I'll set itemRequestCookie to a value before the cases run. Then the "time runs out" case really exercises the retry path, and its existing timing check catches a retry that gets time of its own.

Two more things belong in this import test file. First, when the download folder is removed partway through an import, through the handler hook the test uses, the log should begin with "创建图片文件失败:" and carry the fopen() errno text instead of the disk-space message. The write-failure path probably needs to report the real error, and I still need to check where that message is built. Second, an import should close its idle pooled connections when it ends. Two pictures in one import should share a single kept-alive connection, and a later import should need a second one, which the test pins through the server's connection count. This relies on the pool's new close-idle call being made at the end of an import. That hook-up still needs a look.